The log book engine should treat text the way the program's original database did, and it does not. A search such as opisanie = 'то-1' should find a row stored as 'ТО-1', and ORDER BY on names should give proper Russian alphabetical order regardless of case, with Ё just after Е. Bad values should also be refused with a clear message naming the column: a word where a number is expected, a text longer than 255 characters, and a bad date in an INSERT that has no column list. Without this, the program's own queries return wrong rows or let bad data in silently.

The dialect tests run the program's queries as written and check both results and refusal messages. The tests I am adding say that text equality ignores case and that ordering is alphabetical. Today the engine probably leaves comparisons to SQLite's default binary collation. Under that collation 'то-1' does not equal 'ТО-1', capitals such as 'З' sort before every lowercase letter, and 'ё' sorts after the whole lowercase alphabet instead of next to 'е'. The expected list for the UNION query is алые, ели, ёлка, Запорожец, Лада, Нива. That is what a case-insensitive Russian ordering gives, and no byte order produces it.

I would give the engine one collation for text, case-folding with ё placed right after е, and apply it everywhere text is compared or ordered, including ORDER BY on a UNION of literals. I prefer that to lowercasing values in rewritten queries, because the rewrite would miss literal-only branches, GROUP BY and DISTINCT. The collation most likely has to be set on the text columns in the schema, and also used for expressions that carry no column collation, so the schema tool probably needs a look too. Equality under a collation that works through the first character must still respect the rest of the string, so 'то-1' matches 'ТО-1' and does not match 'ТО-2'.

On refusals, the engine already names the column for a bad date in an UPDATE with a column list. It now has to do the same for a non-number going into tekprobeg, with the message "The value 'много' is not a number for column 'tekprobeg'.". It also has to cap text at 255 characters and say so: "The text is too long for column 'nameauto' (at most 255 characters).". The test string is 260 characters long, just over the limit. For an INSERT with no column list, values have to be matched to the table's columns by position so the message names datedoc for 'вчера'. The leading 20 goes to id, so I need the table's declared column order, not a guess.

Edge cases I want to watch: characters outside the Cyrillic and Latin letters should still sort the same way every time. Numbers stored as text must not be swept into the number check, so a quoted numeric string in a number column probably still has to be accepted. The length check should count characters, not UTF-8 bytes, since Cyrillic takes two bytes per letter and a 200-letter Russian name must pass.

The tests pin down the exact result text, including row order and the case of the stored value that is returned ('ТО-1' as stored, not folded). They also pin down the exact refusal messages. The benchmark files compare the engine with plain SQLCipher calls, but their ordered read sorts by DATEDOC, a number, so the custom collation's cost will not show up there.